The network library's tuning numbers are scattered as bare literals through the HTTP protocol code and elsewhere, such as the 2000 and 4000 ms waits for reading an error or skipped body. Each one should be named in one shared place, with the reason for its value, so maintainers can find and reason about the limits.

In TIdHTTPProtocol, RaiseProtocolError reads the error body with ReadBodyAside(2000) before throwing EIdHTTPProtocolException, and DiscardBody calls ReadBodyAside(4000) and swallows any Exception. Nothing says why these two waits differ or where they come from. The same kind of literal sits in the max line length, the fold width, the hook connect timeout, the socket set size and the buffer compaction point, and a few of these live only as file-local or function-local constants. I am gathering them into a single header, tcp/IdLimits.h, where each constant carries a comment explaining its value. Keeping a local constant per file would leave the reasons scattered.

Here I include the header and replace the two literals with kErrorBodyReadTimeoutMs and kSkippedBodyReadTimeoutMs. The values stay 2000 and 4000, so behaviour must not change. The other users get the same treatment, and the old local definitions go away so the names are not defined twice. Tests only need to confirm that these paths still pass the same timeouts to ReadBodyAside, and that a slow error body still raises the protocol exception with whatever has arrived.